Three timing problems in the sequence run. A step that waits for a speed starts polling late: its first request can come up to an interval after the bus allows one. The arrival time is estimated from too few answers. Observers are told about a step when the first controller reaches it, not when the step is actually due. Reach times and step announcements in the records should reflect when things really happened.

Right now the poll grid for an awaited check is laid back from the limit in whole intervals. The first poll then lands anywhere from the first allowed moment to almost an interval later, and that early stretch of the ramp goes unsampled. I want the grid to start at the first request the bus allows and end on one at the limit, with as many evenly spaced requests as the interval permits. Each unit needs its own spacing, Every, set to the interval by default and slightly longer when stretched through a limit. Every has to fall back to the plain interval once the decisive poll is planned, and the catch-up skip in Poll has to step by Every instead of the interval. If the span is shorter than one interval, the divisor must be clamped to at least 1.

A unit currently keeps only its last short answer, Short. I am adding Shorter alongside it, and both start from the commanded time and the last rpm. Arrival can then probably estimate the band crossing from the last two short answers plus the first one within the band, instead of from a single point. The announcement moves out of BeginUnitStep into Announce, called with the latest start among the active units. Tests should cover the first poll time, even spacing that ends at the limit, and the announce time.